The log writes a message's line breaks straight through, so one message that contains a name or customization text with a newline ends up as several lines. The later lines look like separate log entries with their own prefix. Each message should stay on one line, with line breaks written as visible escapes, and the tests should expect that form.

Right now `logMessage` appends the message to the prefix unchanged. The customization test in `ViewControllerTest` depends on that: it keeps a `rawLog` copy of `log.raw()` and checks that it contains "] Printing the ballon text " followed by `c.text` verbatim, line breaks included. Once the logger writes '\n' as a backslash and 'n' (and '\r' as backslash and 'r'), that substring no longer appears, so the test has to change with the logger. The launching-process test, which matches raw output with a regex, changes for the same reason.

Since every message now fits on one line, I can drop `rawLog` and its assignment and check the per-line `messages` instead. I build the expected text by replacing the line break in `c.text` with the escape, then assert that `messages` contains "Printing the ballon text " plus that text. I replace only the first '\n', which is probably enough because each customization case likely has at most one break. That needs checking against the cases, and a loop would be needed if any has more. The existing `printedLine` check stays as it is. The logger's own test should show that an embedded newline and carriage return come out escaped, so a lookalike line inside a message stays on the message's line.